At high edge rates the line watcher costs too much CPU. While a train of edges keeps coming, the thread wakes twice a millisecond, and the window redraws its readouts every display frame. The cost should fall well below that. Every edge must still be counted. The pulse-length readout must stay right for a regular train, including the last part of a train that stops. The final state must still reach the screen within about a frame of the last edge. This matters because the tool should not load the machine whose lines it is measuring.

Today `catchUp` reads the counters before each wait. If that reading finds edges, it sleeps until one millisecond after the reading (`kReadEvery`), reads again and returns to the wait. A steady train therefore costs two wake-ups a millisecond. `handOver` passes held edges to the window at most once every 16ms (`kHandOverEvery`), so the window also works every frame for as long as the train runs. `addEdges` spreads each reading's count evenly from the previous reading to this one. That is only right when both readings sit on edges. A reading taken by the clock ends between edges, so its span includes idle time.

Stretching the sleep alone would cut wake-ups but bend pulse lengths, because more of each span would be that idle tail. So I want batches that end on an edge. After a wake-up, the watcher sleeps `kBatchSleep` and peeks at the counters. If it finds some edges but fewer than `kBusyEdges`, it waits for the next edge. A look bounds that wait at one spacing plus `kBatchLook`. A batch that closes on an edge and also started on one gives a true spacing: elapsed time over the largest per-line count. I keep that spacing as state. When the look ends a batch instead, the train has stopped. Its edges are then stamped forward from the batch start at the previous spacing, as long as they fit in the span, rather than being stretched up to the look. With `kBusyEdges` or more in one sleep, the watcher reads by the clock alone; at that density the error is small and waiting is pointless. If it finds none, it returns to the ordinary wait.

There are several edge cases. A train's first edges have no known spacing, so they wake the watcher one each. Spacing is dropped after a quiet spell of `kQuiet`, and nothing is batched while the spacing is at least the batch sleep. If `getCounts` fails during the peek, I treat it as busy so the real reading reports the error. A wait error other than EINTR makes the watcher report and go back to `run`, which already handles such errors. `mostEdges` goes through `edgesBetween` so that counter wrap is harmless. The spacing is applied only when no stamps are grouped under `kMostStamps`.

Hand-over needs the same care. `handOverDue` gives a lone edge after quiet the normal frame. A running train waits up to `kBusyHandOverEvery`, roughly every third frame. The tail of a train goes over once the line has been quiet for `kQuiet`, so the last edge shows within a frame. Edges never go over sooner than `kFrame` after the previous hand-over: `run` sleeps until then before handing over early. That way the window finds its frame timer already expired and paints in the same wake-up. To support all this, `report` has to track `lastEdges_` and `quietBefore_`, and `run` shares its look-moving through a `lookAt` callback so that `lookDue` stays correct.

The header comment and the new members go into the class declaration. The CPU bench should measure how long after the last edge the readouts stop changing, so the latency promise can be checked. A separate window-side change that makes text boxes fill their own background also reduces per-frame repaint cost.

Tests should cover several things. No edge is lost at any rate. A regular train's stamps keep the right interval across batch boundaries, and so does a train that stops mid-batch. A slow train still gets one stamp per edge. Hand-overs are never closer than a frame apart. During a train they are spaced near the busy limit, and the last edge goes over within about a frame of the line going quiet.